The tests count the per-tick passes run before each frame in two separate places: one test header has a per-frame helper, and another has its own cumulative loop. They compute the same thing in different ways. I want a single shared definition in the effect harness, so every test that reasons about catch-up ticks relies on the same rule.

Today `passes_before_frame` is an inline function in one test header. For frame 0 it returns 1. For later frames it returns the tick gap while the previous frame was shown, never less than 1, measured from `start_tick` for frame 1. Separately, `effects_1_4::tick_passes` walks `h.frames` with `before` and `now` variables and sums `std::max(1, now - before)`. Tracing it gives 1 for frame 0, then `frames[0].tick - start_tick`, then the consecutive gaps, which is the same rule written a second time. If one copy changes, the two can drift apart.

I'll move `passes_before_frame` into the effect harness source and declare it in its header. Next to it I'll add a running-total function over a frame list and a start tick, built on top of `passes_before_frame`. The harness source then needs `<algorithm>` for `std::max`. The inline copy goes away, and `effects_1_4::tick_passes(h)` just forwards `h.frames` and `h.start_tick`. A test should check that a first frame counts 1 pass and that a zero or negative gap still counts 1.